Several test files each define their own scripted user-prompt fake: one fixed-answer copy in this process test, one in the main form test, and a queue-driven one in the shared test support. The copies already differ. Tests should share one fake instead, so prompt handling behaves the same everywhere.

Here TScriptedPrompt is a private class in the anonymous namespace. It is built with one int answer, records each MessageBox text in Asked, always returns that answer, and refuses every InputBox. The main form test has a near copy that defaults Answer to mb::IdNo. The support header has a third class with the same name in nuv::test. That one uses ButtonAnswers and InputAnswers queues, fills Messages with "caption|text" entries and Inputs with "caption|prompt" entries, and installs itself through SetUserPrompt while it exists. The same name covers three different behaviours, which is confusing. I am moving the fake into its own header and pulling it in here with a using declaration for test::TScriptedPrompt, so the existing unqualified uses in this file stay as they are.

The shared class has to keep what this file needs: construction from a fixed answer, and the Asked list holding the bare message text. The header's version recorded "caption|text" entries in Messages instead, so I need to check which form the assertions here compare against. The header's version also registered itself globally. If the merged class does the same, the handling has to agree with how these tests pass the prompt in, which still needs a look. The recording screen gets the same shared treatment elsewhere. The existing tests here are the check: they should pass unchanged, with the recorded questions and returned answers exactly as before.